Every DDL statement makes the saved record of what logons need (ocilite_reach.db) stale, even when no synonym or cross-schema key changed. The next logon then reads every schema again, deletes and rewrites the whole record with synced commits, and opens the record file afresh for each read and write. Logons right after DDL, and the bookkeeping a DDL statement triggers, cost far more than they need to. I want the record to stay usable across DDL that leaves its contents unchanged, with the same contents never rewritten. Each logon should cheaply tell whether the record is current. A damaged record must heal itself.

Today the record's freshness lives inside the record file: a STAMP row holds the DDL counter value it was written under, and read_reach accepts it only when that equals the session's stamp. Every step_ddl_counter therefore invalidates it. write_reach then opens the file, takes BEGIN IMMEDIATE, refuses only when the stored stamp is later, and otherwise deletes STAMP, SYN and LINK and inserts everything again, whether or not anything differs. Both functions open a fresh sqlite3 handle every call. dl_reach_record and dl_refresh_synonyms run many queries outside any transaction, so each one takes and releases the schemas' locks separately.

The fix I want is to separate "which counter value is the record good for" from "which rows does the file hold". The stamp file is already mmapped by DdlCounter. I'll grow it to three words: the counter, the stamp the record is good for (stored plus one, so a freshly zeroed or older 8-byte file names no record and counts as stale), and the version of the rows, meaning the value their STAMP row holds. Marking the record good for a new stamp then becomes two atomic stores, with no disk write. read_reach can check record_for(stamp) before it opens anything. It reads the rows only when the mapped words say they're current, and it compares the STAMP row against the version word rather than the counter.

write_reach has three paths, all under the exclusive record byte. If the session already mirrors the rows named by the version word and the newly derived record is identical, it only calls set_record. Otherwise it opens the file and reads the held rows under BEGIN IMMEDIATE, and if they match it again just names them good. Only when they differ or cannot be read does it rewrite, using the stamp as the new version. Rows are written under the stamp they are for and never twice under one stamp, so an equal version means equal rows. That is why a kept version in BeConn (record_rows) is enough. I considered keeping the check inside the database and skipping only the DELETE/INSERT. That still pays for opening the file and taking a write lock on every logon, which is the cost I'm trying to remove. Comparison has to be deterministic, so LINK is read ORDER BY rowid, and same_record compares in order.

The record connection is kept on BeConn as a DbOwner, since opening it costs more than reading it. It opens read-write unless the session is read-only. Because the stamp file now decides freshness, I can turn synchronous off. A crash either leaves rows whose version doesn't match, which is stale, or a damaged file. For the damaged case, a failed write with SQLITE_CORRUPT or SQLITE_NOTADB drops the kept handle and removes the file and its journal so the next write makes it anew. A failed write returns -1, leaving nothing marked.

On the derive side, I'll wrap dl_reach_record and dl_refresh_synonyms each in one read transaction when none is open. If that transaction cannot commit, what it made is gone, so remake must set derived_in_transaction to force a remake later. dl_reach_record also gains an optional user list read through the kept catalog cache, so it can take schema names from PRAGMA database_list plus those users. When no list is given it falls back to schemas(db). I still need to check that this union covers everything schemas() returned.

Tests should pin down several things. DDL that changes no synonym or key must leave the record file untouched, and the next logon must read no schema, which dl_schema_opens can confirm. A change to synonyms does rewrite the record. An old 8-byte stamp file is treated as stale and grown without losing the counter. A corrupted record file is removed and rebuilt. A read-only session still reads a valid record but never marks or writes one.